TWorkspace has grown into one flat object. It mixes the statistics-table operations (prefetch switch, window length, chosen statistic, view, refresh, cache building) with the combination-list operations (reserving lists, generation, filters, saving files) and its own duties. Each caller, whether the command-line tool, the main window or the tests, has to work through a long list of unrelated methods on the workspace. I want the statistics tab state and the combination state to each sit behind their own part of the workspace. Callers should reach them there, with the same behaviour as now.

Today the command-line handlers call everything directly on TWorkspace. CmdTable calls SetPrefetchsEnabled, SetStatWindowLength, SetStatItem, StatView().SetSort and RefreshStatView. CmdCaches calls BuildAllCaches. CmdFilter calls ReserveCombLists, GenerateList with GenDefaults, RemoveLatestDraws and FilterByValues, and it reads the log and count from ws.Combs(), which currently returns the raw TCombList. It finishes with SaveCombsFile. The trouble is not a wrong result. The workspace surface has become a catch-all, and the stat-tab and comb-list concerns can't be read or tested on their own.

I'm splitting the workspace into two owned parts. ws.StatTab() holds the statistics-tab state and operations: SetPrefetchsEnabled, SetWindowLength and WindowLength, SetItem, View(), Refresh, BuildAllCaches, CacheFileName and OpenCache. ws.Combs() becomes the combination state. It offers ReserveLists, GenerateList, GenDefaults, RemoveLatestDraws, FilterByValues, FilterByGrid and SaveFile, and it exposes the underlying TCombList through List(). I could keep the old workspace methods as forwarding wrappers, but that leaves two ways to do the same thing and defeats the split. So every caller moves to the new accessors in one go. Reusing the name Combs() for the new owner is a deliberate choice. Any leftover caller that still treats it as a TCombList, for example by calling Log(), Count(), SaveUndo or CanUndo on it directly, will fail to compile, so nothing gets missed silently.

The other callers change with this. The main window reaches the view, the window length and the OnViewChanged hook through StatTab() and Combs().List(). The stat-tab tests and comb-list tests switch to the same paths, and the CombFiles header moves under a combs directory. In this file the edits stay mechanical. The argument order, the early returns on a false Refresh or a failed filter step, and the printed output format all stay the same. The printed lines are the log rows as caption;values;count, then "Комбинаций:" and "Создано файлов:". I need to check that nothing else in the workspace still reaches the old names. Anything that does probably needs the same rewrite.

The tests should pin down that behaviour is unchanged under the new paths. The existing cases already do that for the stat tab: the cache file name and location, building a missing cache while leaving the list items intact, the undo step being replaced, and a failing cache falling back to no comparison with the full row set. The comb-list generation and filter cases cover the other side. For the command tool, I'll check that table, caches and filter produce the same output as before.